Switching the system proxy on or off through gsettings can hang forever. If dconf or the session bus never answers, the tool run never returns, and the switch waits with it. So does quitting the app, since quitting switches the proxy back off. The tool is also looked up by name through PATH instead of being the system's own program. What is wanted: gsettings should come from the system's program folders. Each run should have a time limit, and each whole switch should too. A run that goes over should be ended and fail the switch as a failed write does. Tests should be able to name a different tool.

Right now every gsettings call goes through run_proxy_tool or read_proxy_tool, with the bare name "gsettings" and no bound on time. read_all lists the schema, write sets each key and then reads them back, restore puts old values back, and switch_on and switch_off chain several of these together. Any one call that blocks on a dead desktop service stalls the caller indefinitely, and the exit path behind it. The shared helpers are growing a limit parameter. They also get a process-group spawn and a deadline in the pipe drain, so a stuck child can be ended together with whatever it started. This class has to supply that limit.

A per-run limit alone is not enough. A switch is many runs, so a slow but not dead service could take the run limit times the number of keys. I will give the class a ProxyToolLimits (run and whole_switch, defaulting to 5 and 10 seconds in the shared header) and a steady-clock switch deadline set by begin_switch. switch_on, switch_off and restore call begin_switch. restore resets it on purpose, because putting back after a timeout must not start with zero time left. All calls go through one run_tool. It passes the smaller of the run limit and the time left. If nothing is left, it fails at once with proxy_switch_timed_out. If a shortened run fails once the deadline has passed, it reports the switch timeout instead of naming the shorter time that run was given. write_server completing a switch-on counts against that switch-on's deadline, so it does not reset the deadline itself.

For the tool path, I find gsettings lazily with find_system_program on first use and cache it in tool_. I do not look it up in the constructor, because the constructor cannot fail and a missing tool should surface as a switch failure. A constructor argument lets tests supply a script instead. The limits are also injectable, so tests need not wait seconds.

The default member initializer for switch_deadline_ depends on limits_ being declared before it. It is, so calls made before any begin_switch still get a sane deadline. Tests should pin down several things. A hanging tool fails a switch within the run limit. Many slow runs together fail within the switch limit, with the switch-timeout message. restore still runs after a timed-out switch. A named tool is used without the PATH lookup.